The wave scheduler tests still write machine type codes as bare numbers. The time bomb is 1025 and the capsule cage is 1030, and they appear in the drop configuration, in the call to CallEnemyRobot, and in the check that counts robots by type. A reader has to know the numbering to follow what a test is checking, and a typo in a number would go unnoticed. The tests should refer to these machines by their existing names so they read as intent and follow any change to the numbering. Their behaviour must stay the same.

Two tests spell the codes as literals. TheFifthBombClosesItsColumnAndTheDropGoesOn uses 1025 twice: in the drop list passed to Configure and in the call to page.m_Battle.CallEnemyRobot. ACageDropEndsAtItsStagesLimit uses 1030 three times: in Configure, in the call, and in the counting loop that compares robot.Type() against 1030. The same file already names robots through RobotId, for example RobotId::BlockerBot, so bare machine codes stand out. A MachineId set with TimeBomb and CapsuleCage is the matching vocabulary, and I use it here. A sibling edge-case test is getting the same treatment for a field effect number, so this is part of a wider cleanup.

I could add a local constant in each test. That would only move the magic number, and it could drift from the real definition. Using the shared names keeps a single source of truth. I still need to confirm that MachineId::TimeBomb is 1025 and MachineId::CapsuleCage is 1030, because a wrong mapping would quietly change which machine each test drops.

Types need care. The drop list is brace-initialized inside Configure's argument, CallEnemyRobot takes the code as its first parameter, and the comparison uses robot.Type(). If MachineId is an unscoped enum or a set of integral constants, all three places compile unchanged. If it is a scoped enum, each of them needs a conversion or an overload, and I have to check that before relying on it. The counting line gets longer with the name, so I split it across two lines to keep the loop readable.

No expectations change. The seed loop from 1 to 200, the most and belowTheFifth and twoInALaterColumn bookkeeping, and the stage-to-cage table with rows such as {69, 2} and {100, 2} all stay as they are. The tests should keep pinning down the same behaviour: a time bomb drop fills its column up to the fifth bomb and then carries on in a later one, and a cage drop stops at the limit for its stage. If both tests pass unchanged after the rename, that shows the names map to the old numbers.